Saving to a file whose reader goes away, such as a pipe or FIFO with nobody left reading, kills the whole program and loses unsaved values. It should instead fail with a message, the way a full disk or a file size limit already does.

Today main ignores SIGXFSZ with std::signal right before constructing QApplication, so hitting a file size limit makes a save fail with a message instead of killing the process. SIGPIPE is left at its default action, though. The write path can write a device or FIFO straight through, and if the reader is gone the default SIGPIPE action ends the program. I want SIGPIPE ignored too, so the write returns EPIPE and the normal error path reports it.

Rather than adding a second std::signal call in main, I'm putting both calls into one function, tarsel::ignoreWriteSignals, next to the write helpers in write_file. Its header comment explains why, and main then no longer needs <csignal>. It must still run once, before QApplication. Ignoring SIGPIPE affects the whole process, so sockets and child pipes probably need a look to confirm they handle EPIPE. A test should write to a FIFO whose reader has closed and check that an error string comes back rather than the process dying.